Saving the drawing text is slower than it needs to be for large drawings, and this hurts because the text is regenerated after every change to the document. Each time, the writer starts from a small buffer, zero-fills all the memory it grows into, and then hands back a freshly built string, so big drawings pay repeated growth, clearing and allocation on every edit. The goal is to make regenerating the text cheaper for large drawings, making use of the fact that it ends up about the same size as last time. The output must stay byte-for-byte identical.

Today `writePvn` builds the text in an `Out` object whose buffer is a `std::string` resized to 1 << 16 at construction. `reserve` grows it with `resize((len_ + n) * 2)`, and `take` resizes it down to `len_` and moves it out, so `doc.text` gets a brand-new string each time. The cost here is that `std::string::resize` value-initializes every new byte. For a drawing with millions of points, each rewrite grows the buffer step by step from 64 KiB, zero-filling memory that is overwritten right after. The old `doc.text` allocation is also thrown away and replaced.

The previous text is the best size guess I have, since edits seldom change the size much. So I pass `doc.text.size()` into `Out` and start the capacity at that plus an eighth, with 1 << 16 as the floor so small documents behave as before. For the storage I use `std::unique_ptr<char[]>` built with `new char[cap]`, which does not initialize its bytes, and I track `cap_` myself. I could keep using `std::string` with `reserve` and `append`, but the formatting routines write straight through a raw pointer (`formatFixed`, `std::to_chars`), and that needs bytes already inside the string's size, which means resize and zero-filling again. A plain char array avoids that. On growth I double or jump to exactly `len_ + n`, whichever is larger, and copy only the `len_` bytes in use.

`take` changes from returning a string to filling a caller-supplied one with `assign(buf_.get(), len_)`. When `doc.text` already has enough capacity, which is the usual case after the first write, no allocation happens. The cost is one memcpy of the whole text, and that is much cheaper than the repeated clearing. The order of work does not change: `o.bad()` is checked before `take`, so a failed write still leaves `doc.text` untouched, and `drawing().docText` is still copied from `doc.text` afterwards.

Edge cases: an empty previous text gives a hint of zero, so the capacity falls to the 64 KiB floor. A text that grows well beyond the hint still goes through `reserve`, because every write path (`raw`, `num`, `integer`) calls `reserve` before touching memory, so the larger request is covered. I have to keep member order `cap_` before `buf_`, because the initializer for `buf_` reads `cap_`. Everything that is emitted comes from explicit writes into `[0, len_)`, so the uninitialized bytes never reach the output. `<algorithm>` and `<memory>` need including. Other callers that construct `Out` still need a look, since the default constructor goes away.

A test should write one drawing twice, unchanged and then edited to be larger and smaller, and check that the output matches the expected bytes exactly. It should also cover a text that overflows the hint several times, the empty-document case, and confirm that a non-finite coordinate still returns false and leaves `doc.text` as it was.